In full screen, when a 16:9 picture is shown on a 16:10 screen, it fills the screen's width and leaves black bands above and below it. The snapshot and countdown buttons still sit at the screen's bottom edge, in the lower band. The strip and close button sit at the screen's top. All of them should sit on the picture's own edges instead.

Today `rightReference` works out the full-screen picture's width. For a shape other than 4:3 it caps that width at the screen's width, and it returns only the right edge R. The vertical placement in `origin` always starts from `py(parent)`, which is the parent's bottom. In full screen a wide picture that fits by width is shorter than the screen, so the buttons land in the band under it. The top band is placed against the whole parent frame as well. The exposure read-out's shown position is computed without `pictureAspect_` at all.

Patching a vertical offset into each case would duplicate the sizing logic. I would rather compute the picture's rectangle once, in a `pictureFrame`. `rightReference` then derives R from that rectangle, `origin` takes its bottom from it, and `placeTopBand` hands it to the strip and close placement. The sizing rules stay as they are. In a window, or with an empty aspect, the frame is the parent itself. A 4:3 picture keeps the screen's height whatever the screen's shape. Only a non-4:3 picture wider than the screen is shrunk to the screen's width and centred vertically. The `ExposureShown` call site must now pass `pictureAspect_`, and the other `origin` callers probably need the same check. The test should pin the frame for 16:9 on a 1280×800 screen, (0, 40, 1280, 720), and the snapshot button's exact origin, (1151, 42). That covers both axes and not just x.